Each test suite creates and removes its own temporary folders in a different way: mkdtemp under /tmp, cleanup by shelling out to rm -rf, and its own ad-hoc file read/write helpers. The test suites should share one way of getting a scratch folder that is cleaned up reliably, and one way of reading and writing files.

The LineReaderDir fixture makes its folder in SetUp with mkdtemp on a hard-coded "/tmp/dz_rtl_lines_XXXXXX" template. It deletes it in TearDown by passing "rm -rf '" + dir + "'" to std::system. It writes test input with a bare std::ofstream. FileUtilsDir repeats the same pattern. The configurator and tool tests each roll their own variant, with their own ReadAll/WriteAll/Lies helpers and a permission reset before removal. A shared test header provides a temp-folder type and WriteFile/ReadFile, and the FileUtils, configurator and tool tests move to it as well. So I switch this fixture to it too. A TTempOrdner member plus a dir member initialised from Tmp.Path().string() replaces SetUp and TearDown entirely.

Member order matters here. Tmp must be declared before dir, because dir is built from Tmp during construction. That is why the old trailing dir declaration goes. Datei keeps its name and return value and now writes through dztest::WriteFile. The existing line-reader tests should keep passing unchanged. That shows the folder is usable and the file contents, including any binary bytes, arrive intact.